A read request asking for zero bytes is not answered right away. It is treated like any other read that waits for data, so the client can stall on it. A zero-length read should get its OK reply immediately, and it should never count as a read still waiting, including when a later cancel arrives.

In Serve, `pendingRead` is a `std::optional<std::uint32_t>`, and each pass of the loop checks `has_value` before calling `Take(*pendingRead)`. A read of zero bytes therefore becomes a pending read with a value of 0. It is answered only if `Take(0)` returns data, and I suspect that happens only once bytes have arrived. A cancel also sees that pending read and sends the extra OK for it. A zero-length read should not wait at all. So I am turning `pendingRead` into a plain `std::uint32_t` where 0 means no read is waiting, and I am adding a comment that says so.

For that meaning to hold, the read opcode handler has to reply at once when the requested length is 0 and never store it. I still need to check that handler. The loop's check, the reset after a successful `Take`, and the reset in `kOpCancel` all become plain comparisons and assignments to 0. Tests should cover three cases. A zero-length read is answered immediately even when no data is buffered. A cancel after that read gets exactly one OK reply. A normal non-zero read still waits, is answered once its bytes are available, and can still be cancelled with two replies.